The monitor trusts a Codex session-map file as long as it exists for a given process id. Process ids get reused, so a stale map left by a Codex that has exited can attach an unrelated later process to someone else's conversation. Prompts sent from that page could then go to the wrong pane. The monitor needs a way to tell whether a live process is the same one that wrote a record, which means knowing when that process started. It should read this from the proc filesystem, with the root overridable for tests.

The process-discovery helpers already read per-pid files relative to an open proc root: the parent id, working folder and executable path. Nothing yet gives the start time. The start time is what turns a pid into a stable identity, because an id is only reused by a process started later. The Codex source can then compare a map's recorded start time against the live process and drop the map on a mismatch. I'll add a `startTimeAt` helper next to `parentAt` and a public `processStartTime` wrapper that opens the root the same way `processExecutablePath` does. The wrapper rejects non-positive pids.

Parsing the stat file has one trap. The command name sits in parentheses and can contain spaces or parentheses, so I look for the last ')' with `rfind` and count fields only after it. The state that follows is field 3, and the start time is field 22. The counting loop skips runs of spaces and takes the token up to the next space, using `std::min` with the size for the last token. On field 22 it accepts only 1 to 20 decimal digits, though a 20-digit value can still overflow 64 bits. Any non-digit, a missing ')', an unreadable file, or a line with too few fields gives none.

Tests should build a fake proc root with stat files. They should cover a name holding spaces and a ')', a normal line returning the 22nd value, a truncated line, a non-numeric field, and a missing pid. The Codex map check also needs coverage for a mismatched `proc_start`, given both as a string and as a number.